A step count stored in a file can be enormous, for example a curve or surface saved with a million steps per span. Drawing or shading it then samples that many points every frame, which costs far more than any view can show. Frames should stay cheap and the surface should still appear, while the stored count is kept as it is.

Today the stored counts go straight to the samplers. DrawCurvePolyline and the cap renderers hand stepsPerSpan to EvaluateCurvePoints, and CSurfaceObject::Draw hands displayStepsU and displayStepsV to TessellateSurface. So the per-frame work grows with spans times steps, with no upper bound. I want a single helper, DrawnSteps, that takes the count of extended control points, works out spans as points minus 3 (at least 1), and lowers steps to limit divided by spans, never below 1. Values of 0 and 1 pass through untouched. It returns a new value and never writes to the object, so the stored count survives.

For curves the default limit is 2^16 points in one direction. For a surface net that default is too loose: rows times columns could exceed kMaxTessellationPoints, and then nothing would be drawn. So surfaces use a separate limit of 2^9 per side. A test should draw a curve and a surface at 1<<20 steps. It checks that the vertex counts stay bounded but still large, and that the stored counts are unchanged.